When a new name in the preview collides with a taken name and the program quietly gives it a free one with a number added, the grid shows nothing. The row should be marked, with a tooltip reason, so that users see before applying that the file will not get the name they typed.

Today the table marks a row as None, Hidden, Refused, FieldAsTyped or ExpressionBound. The mark is set from the row's fate, its name and the expression-bound rows passed in with setBoundedRows. A row whose taken name was swapped for a free one falls through to FieldAsTyped or None, so the swap is silent. I add a NameMark value, TakenNameFixed. I also add a setFixedRows setter that stores the rows in increasing order in m_fixedRows. Because the rows are sorted, mark() can use binary_search on them, as the bounded rows already allow for. The check runs only for rows whose fate is Moves, after the Hidden check, so a name that starts with a dot still reads as hidden first. markReason gets the matching text about a number being added. load() must clear m_fixedRows alongside m_boundedRows, or a new listing would keep marks from the old one.

The rows are qint32, unlike the qsizetype of the bounded rows. That is probably because the conflict-fixing code gives them in that type. mark() therefore casts the row before the search. The session still needs to call setFixedRows wherever it applies the conflict fixes. A test should check that a fixed row shows TakenNameFixed and its reason, that a hidden name still wins, and that reloading clears the mark.